An archived run's PDF report, made with the CLI's report command, shows the samples' fingerprint and the run's history, but not who signed those samples. A reviewer holding a single printed page cannot tell whether the run was signed, by whom, when, or with what meaning. Every page of an archived run's report should carry the run's signatures (printed name, date and time with the UTC offset, and meaning), as a capped list that points to the history page when there are more. The report data should also be built the same way wherever reports of archived runs are made, not only in the CLI.

Today the CLI's report function assembles everything itself. It fetches the run, loads its store at the run's version, and looks up the downloads to find the first one whose version matches, for the provenance. It builds a ReportData with setNumber 0 and the title "Archive run N", pulls the history text from AuditCommands::runHistory, and then records a "report" audit entry via runEntry. Signatures appear nowhere in this path, and the assembly sits in the CLI, so any other caller that wants an archived-run report would have to copy it.

My plan is to move the assembly into a core archive unit, RunReport. RunReport::data(archive, id) returns a Result<ReportData> with the provenance filled in, now including runId and a signatures list. RunReport::entry builds the audit entry from that provenance, so I no longer need to keep the ArchiveRunInfo around in the CLI. runHistory moves out of AuditCommands into the new unit, along with the forward declaration of ArchiveRunInfo in its header. On the rendering side, ReportLayout::signatureLines caps the output at MaxSignatureLines (6). When there are more, the sixth line says how many remain and that the history lists them. The page painter shrinks the body by one SignatureLineHeight per line and draws the lines below the body, elided to the body width, so long names cannot overflow.

Edge cases to cover. A run with no signatures must keep the full body height and draw nothing extra. Exactly six signatures must print all six. Seven must print five and a "2 more" line. A non-archived report must return no signature lines. Failures from the run lookup, the downloads query, or the audit trail listing must still reach ctx.fail. Tests should check the counts and texts from signatureLines, that RunReport::data sets runId and signatures, and that the audit entry still records the kind "report" with the output's absolute path. I still need to check which other callers used runHistory or runEntry.